The end-to-end tests need a way to drive a running copy of the program from outside. Today the only hidden launch modes are the self-test, the first-frame report and the screenshot tour, and none of them lets a test script send files, answer access requests or check what the pages show. I want a hidden launch mode that takes scripted commands on standard input and answers each one on standard output. It has to go through the same paths a user's clicks take, so the tests exercise real behaviour.

Right now `parseOptions` registers three hidden options, `self-test`, `first-frame` and `screenshots` (which takes a dir), and returns them in a `LaunchOptions` aggregate. `runApplication` then starts whichever tool was asked for against the window and the services. Nothing listens for outside commands, so a two-window end-to-end script cannot steer either instance. I'm adding an `automation` flag that follows the same pattern: declared next to the others and added through the same hidden-from-help loop. It goes last in `LaunchOptions`, and the braced return has to list the values in member order, so the new `isSet` result goes after the screenshot folder.

The work itself lives in a separate `Automation` object built from the window and `AppServices`, the same way `ScreenshotTour` is built. I keep it in a `unique_ptr` declared beside `tour` so it stays alive for the whole `app.exec()` and is destroyed when `runApplication` returns. It reads standard input through a socket notifier. Keeping it as its own class, and not putting a command loop into main, keeps the launcher thin and matches how the other tools are wired. Parsing stays lenient: unknown arguments are still ignored.

Edge cases: `automation` can be combined with the other flags. Nothing stops that, and probably nothing should, though I haven't checked how it behaves next to `first-frame`, which quits early. A test should pin down that `--automation` sets only the new field, that the existing options still parse into their right fields, and that the flag stays out of help.